The movements window's public interface and members still use opaque names like ArataBonuri, SelectFisa, ComboBox1Change, ConvexBtn1Click, G3Click, GraficClick, comboBox1_, label1_ and smdbGrid1_. The header comment even opens with "TForm32". Anyone reading the header, or writing a test against it, has to map each name to a button caption or a widget by hand. The window should expose descriptive names for opening it, for each action, and for its widgets, with a short comment where the name alone is not enough. Behaviour must not change. The entries and exits window has the same problem.

Today MovementsWindow declares its entry point as ArataBonuri and its refresh as SelectFisa. The unit list's handler is ComboBox1Change, and the product box's handlers are ComboBox2Change and ComboBox2KeyDown. The actions are ConvexBtn1Click, 2, 4, 5 and 6, plus G3Click and GraficClick. Only comments like "consumption voucher" explain what each one does. The private widgets are comboBox1_, comboBox2_, label1_ and smdbGrid1_. The accessors unitBox(), productBox(), productLabel() and grid() already carry meaningful names, so the header mixes two vocabularies. The constructor also sets the object name "TForm32" and names the widgets "ComboBox1", "SMDBGrid1" and so on.

I want the names to say what each thing does. ArataBonuri becomes runModal, because it opens the data, shows the window modally and cleans up. SelectFisa becomes showChosenCard, and the unit handler becomes unitChanged. ComboBox2Change becomes productTyped, and ComboBox2KeyDown becomes stepProduct, which still returns true when the key was Up or Down. Each button action gets a verb that matches its caption: issueConsumption, issueTransfer, deleteExit, moveCardToUnit, printCard, printExitDocument and showChart. I keep the Romanian captions in the comments so the link to the UI stays visible. The members become unitBox_, productBox_, productLabel_ and cardGrid_, which match the accessors that already exist. The listItem_ comment should refer to "the product box" instead of ComboBox2.

I could leave the accessors alone and only add comments to the old method names. That would keep the opaque names in every call site, though, and the accessors prove the project already prefers descriptive ones. The REQUIRES comments on attachDialogs, chartWindow() and card() mention ArataBonuri and GraficClick, so they have to change too or they will point at names that no longer exist.

The object names are harder. They are runtime strings, and something may look widgets up by them. At least button(const QString&) seems to do that, since the tests call button("G3") and button("ConvexBtn6"). Renaming those strings to "PrintCardButton", "PrintDocumentButton", "UnitBox", "ProductBox", "ProductLabel" and "CardGrid" means every lookup must follow. The window's own name becomes "MovementsWindow". The header comment's "TForm32" prefix goes too. Anything else that finds widgets or stores settings by these strings still needs a look so nothing silently stops matching. The comment next to setCompleter refers to "B1", which means nothing to a reader, so it should say "the product list".

This renaming also reaches other code. The movements tests call the window's methods and the entry dialog's Edit2Change and B11Click. Those become quantityChanged and saveEntry, which means ExitDialog gets the same treatment. EntriesExitsWindow has the same problems, so I rename it in the same pass. ArataBonTransf becomes runModal, Filtru6 becomes rebuild, Data1Change becomes filterChanged and ConvexBtn2Click becomes printReport. Its members become fromPicker_, toPicker_, unitBox_, productBox_, operationBox_, grid_, totalInLabel_ and totalOutLabel_. Its "TForm6" prefix goes as well. Callers elsewhere that use the old names, probably in the main window's menu wiring, still need checking.

No behaviour changes, so the existing tests are the check once their calls use the new names. They should still find the print buttons by their new object names. They should still show the "Alegeti mai intai un produs!" balloon when no product is chosen. The consumption voucher should still post and advance the number. Printing the document should still report the "Miscarea selectata nu este..." message for a row that was not posted on a voucher or note. If any of these fail after the rename, an object-name lookup was missed.